The report window chooses its CSV list separator from Qt's default locale, while the command-line tool has no Qt and reads the C library's numeric locale. The two front ends could therefore write different separators in the same environment. Both should follow one rule, taken from one source, so their CSV exports agree byte for byte.

Right now TRep::ListSeparator returns ';' when QLocale().decimalPoint() is a comma and ',' otherwise. The CLI cannot use QLocale. I want the rule to sit next to ReportRows in the data layer, in two pieces: a pure ListSeparatorFor(decimalPoint) and a ListSeparator() that passes it localeconv()->decimal_point. TRep then just calls the shared one. This works for the window because QApplication calls setlocale(LC_ALL, "") at startup, so the C library's locale already reflects the environment there. That also means the window's code can drop QLocale. ListSeparatorFor should treat a null pointer as "not a comma".

The existing test sets QLocale::setDefault to German. After this change that no longer affects anything, so it has to be rewritten. The pure function can be checked directly with "," and ".". For the live path, I switch LC_NUMERIC to "C" and expect ','. I expect ';' under de_DE.UTF-8 only when setlocale actually accepts that locale, since it may not be installed on the test machine. A small RAII guard saves LC_NUMERIC and restores it afterwards so the later tests are not affected.